The `check` command's database step needs a real-engine test for the case where the configured database opens fine but is not the host application's database, so the price table is missing. Today the real-engine cases only cover a healthy database, a missing file and a wrong password. When the price table is absent, `check` should fail. Each statement that reads or writes prices should be reported as refused, together with the server's own reason, and the output should point the user at the host application's database. Without a test, this diagnosis could silently regress.

The `RealEngine` test runs a table of `RealCase` entries. For each entry it builds a `HostDatabase` for the given route, always seeded with a single fuel type (1, "Dízel", "Gázolaj"). It then runs the CLI `check` against a local `TestServer` and compares the exit status and findings. At the end it asserts that `uzaarRows()` is empty, which proves `check` never wrote prices. There is no way to alter the schema per case, so I can't build a database that opens but lacks the UZAAR table.

I'll give `RealCase` a list of setup statements and run them before the fuel-type seeding. I'll join the two lists with `db::testsupport::concat` and pass the result to `HostDatabase`. That helper probably needs adding or checking in the test support code. The existing cases each get an empty setup, so their behaviour stays the same.

The alternative would be a separate test or a special fixture database. A per-case setup list fits the table-driven style better and keeps the route, skip and server plumbing shared. The setup statements have to run before the fuel-type inserts; those inserts only touch the fuel-type table, so dropping UZAAR first is fine.

The new "NoPriceTable" case uses the embedded route with `DROP TABLE UZAAR`. It expects exit code 1 and the database finding "ok" with "SQL dialektus 3", so connecting itself succeeds. It then expects several "database_tables" failures:
- the stored-price statement, carrying Firebird's "Undefined name. Dynamic SQL Error." text;
- a "Table unknown. UZAAR." line;
- a NAV price-write line;
- a hint mentioning the host application's database.

This assumes the production `check` prepares each price statement separately and reports every failure instead of stopping at the first one. If it doesn't, it needs to be extended that way. That code change has to happen elsewhere.

One edge case remains. `uzaarRows()` would query a table that no longer exists, so the no-write assertion must only run when `setup` is empty. Otherwise the test would error out for a reason unrelated to `check`.